The kernel writers behave badly at several edges. Whether an output path is too long depends on the process id, so the same command can pass in one run and fail in the next. Runs killed outright leave hidden partial kernels behind for good. Any toolkit error during writing is reported as a disk problem, even when the toolkit simply refused a value. Subnormal numbers in input files are rejected as "no finite number". On file systems without hard links, a file that appears at the output name meanwhile can be overwritten.

All of these should be fixed, and messages should say "1 byte", not "1 bytes".

Today `PendingKernel` builds its temporary name as the folder, a dot, the name, ".part" and `std::to_string(::getpid())`. It then refuses the output when that temporary is over 255 bytes. So the effective limit moves with the number of digits in the pid. A path near the edge works under pid 900 and fails under pid 1234567, and the message quotes a temporary name the user never chose. I want one fixed limit instead. If the pid is always padded to seven digits, the largest Linux pid has, the temporary always adds exactly 1 + 5 + 7 = 13 bytes. Kernel paths then get a limit of 255 − 13 = 242. I check the final path against that before the usual `requireToolkitPath` check. The message gives the limit, how it is derived, and how many bytes to cut. I expose the limit through a small accessor so other code and tests need not repeat the arithmetic. The existing path test then has to expect the new "kernels are made under paths of at most 242 bytes" wording for both SPK and CK outputs.

Fixed-width names also make leftovers recognisable. SIGTERM, SIGINT and SIGHUP already clean up, but a SIGKILL leaves a ".part" file that nothing ever removes. The current code only unlinks a leftover that happens to carry our own pid. Before writing, I scan the output folder for entries that are exactly the prefix plus seven digits. I skip our own pid and any pid for which `kill(pid, 0)` succeeds or fails with EPERM, since that process still exists. I remove an entry only after `lstat` shows a regular file owned by our effective uid. Anything else, a symlink, a directory, another user's file or a name with extra characters, is left alone. That keeps a concurrent run writing the same output intact and avoids deleting files we did not make. Pid reuse could make a dead run look alive, but that only means a leftover survives a little longer.

`check` currently sends every toolkit failure through `fail`, which probably appends the disk diagnosis from `writeFailureCause`. A rejected segment id or out-of-order times then shows up blamed on a full disk. I classify the toolkit's short message by its I/O-related codes (READ, WRITE, OPEN, IOSTAT, FILE, the DAF record-not-found ones, NOSPACE and so on), and I also look for IOSTAT in the long message. Non-file failures become a plain `UtilityError` with the toolkit text. Peeking must not reset the error state, so `getmsg_c` is only read and `takeToolkitMessage` still does the reset.

In `readNumber`, treating any ERANGE as failure is too strict. glibc's `strtod` sets ERANGE for subnormal results while still returning the correct value. I split the logic into a function that returns a reason. The reasons are "is no finite number", "is too large for a double" when the result is ±HUGE_VAL, and "is too small for a double: it would be read as 0" when it underflowed to zero. `readNumber` wraps it and keeps its bool contract. The states and attitudes readers should use the reason in their messages.

In `publish`, the fallback for file systems without hard links calls plain `rename`, which silently replaces an output that appeared meanwhile. `renameat2` with RENAME_NOREPLACE refuses instead. I map its EEXIST to the same "appeared while the kernel was written" message as the link path. Other errors keep the strerror text.

`tooLongPath` gets a small plural helper for "byte"/"bytes". The new includes are dirent.h, signal.h and stdio.h; the latter is probably needed for `renameat2`. Tests should pin down the 242 limit and its message, and check that a dead-pid ".part" file is removed while one for a live pid or owned by someone else is kept. They should also cover a subnormal value being accepted, underflow and overflow giving their own messages, and a non-I/O toolkit error not mentioning the disk.